The citation-style dialog freezes while pandoc renders the preview of the current title, because the preview waits for pandoc on the GUI thread. The preview should be produced in the background so the dialog stays responsive. A pandoc still running when the dialog closes or the selection moves on should be stopped.

Today FormatCitation builds two PandocJob runs, plain text and html5, starts both and then blocks in finish(nullptr) until each is done. The dialog calls previewCurrentTitle, which calls FormatCitation, so every preview that runs after the short pause costs the whole pandoc start-up on the GUI thread. The only time limit is the ten-minute one meant for full catalogues. I want a job object that starts pandoc and can be polled. finished() returns without waiting, and result() waits only when needed. The preview needs only the HTML, so plain text becomes optional. I keep FormatCitation as a thin wrapper that starts a job with text and waits for its result. This keeps existing callers unchanged and avoids duplicating the logic. I prefer QProcess's own asynchrony over a worker thread.

PandocJob has to leave the anonymous namespace, gain a destructor that stops a running process, and be non-copyable. A single entry gets its own timeout of 30 seconds. The timeout message has to name minutes or seconds to fit whichever limit applies. The model gets startPreview, which shares the "no style / no title" check with previewCurrentTitle. The dialog polls the job with a collecting timer and drops the old job when the selection changes. A test should pin down that destroying an unfinished job stops pandoc, and that a job without text returns only HTML.